A counted Nak fault that should Nak an endpoint several times, or the default pipe, makes the transfer hang. The host asks a Nak'd endpoint again only once the device announces it ready, and the models announce that only after the last Nak. Every counted Nak should be followed by a ready announcement, so the transfer completes once the count runs out.

Today `ConfigurableDevice::Control` and `EndpointFault` call `faults_.TakeEndedNak`. By its own comment, that returns true only once after the last Nak of a counted fault has been taken, and only then does the device call `NotifyEndpointReady`. With a count above one, the first Nak goes out with no announcement, the host never asks again, and the later Naks are never reached. `ConverterDevice` has the same flaw around `MarkReady`. The fix belongs in the fault set: it has to flag the endpoint on every Nak it hands out, not just the final one, and `ClearEndpoint` should keep dropping a pending flag. I could keep the old name, but "ended" would then be false, so I rename the query and its set to `TakeRetryDue` and `retryDue_` and update every caller in both device models.

A test should arm a Nak fault with a count above one, on a bulk endpoint and on endpoint 0. It should check that the transfer finishes after exactly that many Naks, with one ready announcement per Nak. I also want to check whether Stall faults can set the flag; they probably should not.